A character LCD on an I2C backpack can be left showing garbage after electrical noise or a brief glitch. The controller loses track of where it is, and nothing on our side notices until the module is unplugged. Modules whose cursor can be read back should be checked now and then after we write to them, and initialised and redrawn when they disagree. A screen that is not changing should not be polled. For modules that cannot be read, an optional periodic re-initialisation should be available. It should also be possible to see what the last update cost on the link.

Today the writer only ever writes. WaitForWorkOrLoss blocks with no timeout, either on the condition variable or in poll() on the device and the wake eventfd, until a new frame, a re-initialisation request, stopping, or loss of the link. Update rebuilds a batch from shown_ to the wanted frame. Its only notion of the cursor is held in locals (a cursorKnown flag with a column and a row), so the first run of every update begins with a MoveTo. After a send, shown_ is assumed to be what the module displays. If the HD44780 slips a nibble or the address counter drifts, shown_ becomes a lie, and since only changed runs are sent, the error stays.

To check the module, I need to know where its cursor should be. So I keep an optional cursor_ across updates. I derive it from the protocol with CursorAt and CursorAfter, so that the address wrap (row 2 following row 0 on an HD44780) is modelled by the protocol and not by the writer. I also sort the runs by that address, so that a run the cursor reaches on its own needs no jump. Anything that moves the address counter elsewhere makes the cursor unknown: a backlight change, a brightness change when the protocol says it disturbed things, and defining a glyph. A Verify with no known cursor does nothing. Update takes the cursor by reference so that a failed send leaves cursor_ untouched. The batch gets Break points, one message per stretch, which I expect lets the link group the work into combined I2C transfers. Whether it does still needs a look at the link side.

Verify reads the status byte and compares the low seven bits, the address counter, with the expected cursor, ignoring the busy bit. A bus error counts as no verdict, because the next write will surface it. On a mismatch I log what was read and what was expected, and re-initialise. InitialiseAgain resets shown_ to a blank frame with no glyphs, but it keeps the backlight, because the expander carries that bit in every byte anyway. Initialisation now passes a ready probe built on the busy flag, which serves both Connect and the re-initialisation.

The rate limit has to avoid polling a static screen while still catching the last change. A write to a readable module sets unchecked_. Verify(false) only reads when verifyEvery has passed since lastCheck_. NextDue gives the wait a deadline at lastCheck_ + verifyEvery while a check is owed, or at lastInitialised_ + refresh when refresh is non-zero. The wait converts that deadline to milliseconds, rounded up and clamped at zero. It uses it as the poll timeout, capped at 1 << 30, or with wait_for on the fallback path, and reports it through `due`. When a check is due, the loop forces Verify; when a refresh is due, it re-initialises. The update then rewrites whatever the module lost. Time comes from a now() in WriterSetup so that tests can drive it.

In Work, the write becomes at most two attempts. If Verify finds a disagreement right after a write, the module has already been re-initialised and shown_ is blank. The second attempt writes everything and is accepted without another immediate read, leaving it unchecked for later. Send failures move into a Send helper that also records LinkTraffic and elapsed time under the mutex for LastTraffic. Any path that drops link_ must skip the "linked" bookkeeping.

Tests should use a fake clock and a fake link. They should check that a wrong readback triggers one re-initialisation and a full redraw, including glyphs. There should be no read when the screen is unchanged, and no more than one per verifyEvery during rapid updates. A deferred check should still fire after the last change. refresh zero should never re-initialise, while a non-zero value should. A glyph definition or backlight change should force a MoveTo. Runs should follow address order without redundant jumps.